The Linux app window flashes a light background before the dark client page paints, which looks wrong against the app's dark look. The test harness also cannot observe native alert, confirm or prompt dialogs the page opens. Both should be fixed so startup looks right and dialog behaviour can be tested.

In run(), the AppDescription gets its icon, menus, data and cache directories and scheme, but no background colour. So until the client's first paint the web view probably shows its default light fill. The description now carries a backgroundColor string in "#rrggbb" form, documented as shown behind the document until it paints. I set it to "#090806" here, the client's dark page colour, so that value has to match the client's stylesheet. Applying it to the web view belongs on the platform side and still needs a look.

The platform layer now shows native alert, confirm and prompt dialogs and offers a test-only onDialogShown callback with kind, title, message and default text. Inside the existing test-channel block, next to onTestMessage, I print one "TEST " line holding a JSON object with a "dialog" key. That keeps the test output line-based and parseable. A test should open each dialog kind and check the reported kind, title and message. For prompt it should also check the default text.